The upload-failure tests leave several failure paths unpinned. Nothing checks what happens when the server's host key is simply absent from the known-hosts file, as opposed to being a different key. Nothing checks that the SFTP password never ends up in the log output while a failing upload runs. After an encryption failure, nothing checks that the temporary folder holding the encrypted copies is gone. I want the failure test table to cover the unknown-host case and to assert both properties on every failing run. Leaked passwords and leftover ciphertext folders would otherwise go unnoticed.

The failures test is data-driven. Each row names a fault, the test sets up that fault, and it checks the result, the modal box text and the server state. Host-key trouble is covered only by pointing knownHostsFile at the other known-hosts file of the test sshd, which is a mismatching key. A host that is missing from the file entirely probably takes a different branch in the SSH layer, and it should fail in the same clean way. I am adding an "unknown host" row with the same expectations as the other connection failures. For that fault, the test points the settings at a freshly written empty file under the test's temporary directory.

For the password check, I want to capture every Qt log message emitted during the run. I am installing a message handler in the anonymous namespace that appends to a static list and chains to the previous handler, so normal output still appears. The handler goes in just before the thread is built. Uninstalling it has to come before any QVERIFY can return early, or a failed run would leave the handler dangling for later rows. So the result of runToEnd goes into a local, processEvents runs, and then the old handler is restored before the verify. At the end, every row asserts that the joined messages do not contain settings.password. That catches logging of the password anywhere in the failure paths. For the "password" row the password has already been rewritten to the wrong one, which is exactly the string that must not appear.

For the encryption fault, the call log used to be a pair of input and output. A helper elsewhere now returns a struct with input, output and the full argument string. So I switch to the output field, keep the check that there are 3 calls, and also assert that the parent folder of the first call's output no longer exists. This matches what the road and stop tests now check, which is that the copy folder is removed after a run ends or is stopped.

A few cases are worth watching. If a row's password were empty, contains() would always be true. The rows all start from real settings, so this is probably fine, but it is worth confirming. The static handler pointer is reset on every run. The message list is cleared per row.